The chart window forgets everything between runs. Its size, position and panel layout reset on every start. The chart last shown does not come back, and there is no quick way to reopen recently used charts. Users have to re-navigate each session. The window should restore its geometry, panels and last chart, and offer a short recent-charts list.

Today the settings names cover data filter, days to keep, data folder, default area, font and similar values, but nothing about the window itself. The form is saved on close and at session commit only through those registry variables. I need new names in the settings namespace. The geometry and dock state are binary blobs from Qt's saveGeometry and saveState. The last chart is a plain string path. The recent list lives in its own section with entries keyed "0" to "9", newest first. I am keeping them as constants beside the others so the form reads and writes through the same registry service.

On start without a command-line argument, the form reads LastChart. It opens that chart only if the value is a non-empty string and still points to an existing file. State is stored both in closeEvent and in commitSession, while the panels are still on screen. Tests should pin down the recent list: newest first, no duplicates, at most ten entries.